In the epoch measurement table, the maximum, minimum and difference cells show values with general double formatting. The recorded samples are floats, so these cells often show noisy or misleading digits. They should read as the shortest text that identifies the float value.

MeasurementCells fills the maximum, minimum and difference cells with FormatGeneral on the double fields of TEpochMeasurements. The signal samples are floats that were widened to double. A general double format shows the widened value, not the float the user recorded, so a sample like 0.1f can come out as a long or odd-looking figure. I want each of these three cells to be the shortest text that round-trips to the float. So I narrow the double back to float and format it with PlainFloatText, which I pull in from deprivation/FloatText.h. I leave the Difference as it is computed; I only format it as a float too, since it comes from float samples. Some precision in that difference may get lost, but that matches the data.

The text widths can now change. In the form that fills DataGrid, I resize the columns to their contents after filling. A test should check that a value such as 0.1f shows as "0.1". It should also cover negative values, zero, and large magnitudes.